When a very large bitmap is first shown zoomed far out, the first paint blocks the UI while all the reduced copies are built on the spot. The view should paint immediately from what it already has, then sharpen once the reduced copies are ready. The copies should never go to a bitmap that has since been replaced, or to a view that has been destroyed.

Today ImagePyramid::draw works out the level from the smaller of the two target/source ratios and calls level(k). That call builds every missing level synchronously before drawing. For a large bitmap at a small zoom, this chain of halvings runs inside the paint. I want the pyramid to keep its simple synchronous path and let its owner decide. So draw gets an optional buildMissing flag. When it is false, draw caps the level at the last one already built. I also expose the level choice through levelFor, the smallest existing copy through lastLevel, and appendLevel so copies built elsewhere can be handed in. The alternative is building on a thread inside the pyramid, but that would tie the pyramid to threading and to the owner's lifetime.

Falling back to level 0 on a non-fast format would normally convert the whole visible source. For a reduction below 0.5 from level 0, I sample the target pixels directly with smoothing off instead.

The view handles staleness with a generation counter that goes up whenever the bitmap changes. It also holds a weak token, so a destroyed view is never called back.

A test should check three things. First, only one level exists right after the first paint, and the levels arrive later and produce grey from the stripes. Second, a bitmap replaced mid-build receives nothing. Third, deleting the view mid-build does not crash.